The clock settings window's spin-button range table carries, for each button, both its limits and the index of the field it steps. Which field each button drives should be defined once, with this table holding only the minimum and maximum, so the two can never drift apart.

Right now each kSpinRanges entry is a triple: a field index, then the minimum and maximum. Button i looks up kSpinRanges[i].field to learn which field it steps: the width and height (48 to 256), the alarm hour (0 to 23) and minute (0 to 59), and the three hand thicknesses (1 to 4). Keeping the field number in the range table mixes two concerns. It also leaves room for the entry order and the field numbers to disagree. The broader settings and context restructuring seems a good moment to narrow SpinRange to just its limits.

I'll reduce each entry to a {min, max} pair and move the field names into trailing comments (FLD0 to FLD3, then FLD6 to FLD8), so the gap at 4 and 5 stays visible to readers. The SpinRange declaration has to lose its field member, and every reader of .field needs a look. The button-to-field mapping probably has to come from the button itself or from another single table. Tests should pin each button to its field and check that it clamps at both its minimum and its maximum.